The server's image storage and its service layer trust that the HTTP routes in front of them only pass clean image names. If a name carrying a path, such as one starting with "../", ever reached them, reads, writes and removals could touch files beside the image folder. A banner link given with a user's settings is treated the same way. Each layer should check names itself, so that only plain names can reach storage, and a banner link is accepted only when it points to an upload on this server. Whatever the routing lets through, no file outside the image folder should be read, written or deleted.

Today the storage class builds file paths from whatever name it is handed, and the service passes names from its callers straight on. Probably the only thing keeping odd names out is the route matching, which is a weak line of defence: a change to routing, or a new caller, would let a name like "../secret" through to readOriginal, readCached, writeOriginal, writeCached, remove or removeCached. The service's raw, decorated, remove and setUser paths share the same dependency.

I want one rule for what counts as a name, owned by the storage class and reused by the service: ASCII letters and digits only, at least one character and at most 64. Making it a static check on ImageStore lets the service and anything else ask the same question without an open store. I prefer this strict allowlist to stripping or normalising paths. Normalising invites disagreements about what a path resolves to. A short allowlist also rejects dots, slashes, colons, spaces and non-ASCII bytes in one go. Every storage entry point should refuse a bad name before it touches the filesystem: reads return nothing, writes report failure, and removals do nothing.

In the service, a bad name for raw, decorated or remove should look like any missing image and return 404, so callers learn nothing more. The banner link in setUser needs more care. It must be exactly the configured publicUrl, followed by a valid name and ".png". A link with a path in it, one missing the scheme, or one naming another host is a malformed request and gets 400. A well-formed link to an upload that does not exist gets 404. Once parsed, the name has to go through the same name check before any lookup.

The edge cases to pin down are the boundaries of the character ranges. '@' and '[' sit on either side of the capitals and '`' and '{' on either side of the lower case. '/' and ':' sit next to the digits. 'A', 'Z', 'a', 'z', '0' and '9' must all pass. Length matters at both ends: the empty string fails, 64 characters pass and 65 fail. "..", "a.b", "a b" and a two-byte UTF-8 letter must fail too.

The test should work in a temporary data directory containing a real file beside the images, "secret.png". It calls every storage operation with path-bearing names and checks that nothing is returned or written, that no "planted.png" appears, and that the secret file survives the remove calls. It then opens a Service on the same directory, with a publicUrl, and checks the status codes from raw, decorated, remove and setUser, using fresh tokens from the salt. Finally it confirms the secret file is still there and closes the service.